When the fault search reads past a fault, it picks up scenario warnings from the further reading. Those warnings are dropped today, because only the warnings of the first reading reach the user. The -W choice should also keep the further warnings, without duplicating any that the first reading already gives, and keep the output in its usual order.

Today chosen_warnings runs scenario_warnings on the one modello it is given and filters the result by the warning choice. Anything that only the fault search's further reading turned up never reaches the -W filter. The caller in compile_identified already has the fault_search, so it can pass those extra warnings along as a third argument. I give that argument an empty default so that other callers need no change. The filter and the warnings-as-errors promotion stay the same. Only the list they run over gets wider.

The two readings overlap on everything before the first fault, so plain concatenation would repeat warnings. I deduplicate on code, file, line, column and message through a set of tuples. Each of the model's own warnings goes in first, and an extra warning is appended only if it inserts as new. I then re-sort with sort_diagnostics so the appended ones land in place. When `also` is empty I skip all of this; all.front() appears only inside decltype, so it is never evaluated, even on an empty list. A test should pin down three things: a warning seen by both readings appears once, a warning seen only further on appears in sorted position, and the -W filtering and error promotion apply to it as well.